Appending a menu as a pop-up of itself is accepted today. This includes the indirect case, where a menu is appended under one of its own sub-menus. Once that happens, any later lookup of a command through the menu, such as checking an item, recurses forever. AppendMenuA should refuse such an append by failing with an invalid-parameter error, and leave the existing menus intact and usable.

Right now AppendMenuA with MF_POPUP takes the id as the sub-menu handle, stores it in item.popup, and pushes the item with no check. FindItemLocked searches sub-menus when it looks up a command. So if `top` contains `sub`, `sub` contains `leaf`, and `leaf` is then given `top`, a CheckMenuItem on `top` for a missing command never returns. DestroyMenuLocked also recurses into popups and probably loops the same way. The simplest fix is to block the cycle where it is created, in AppendMenuA, rather than making every search guard against loops. Before accepting the popup, I walk from the new sub-menu through its popups and refuse if the target menu is reachable. That means SetLastError(ERROR_INVALID_PARAMETER) and FALSE, and the item is not added.

The walk uses an explicit stack plus a seen set. It should not rely on the graph being acyclic, and a menu that is shared in several places should be expanded once. Handles that are not in state.menus are skipped. The direct self case is covered because the starting menu is compared first. Other places that attach popups, such as insert or modify paths, probably need the same check, and I still need to look at them. The test should refuse both the self-append and a loop of depth two, then add a plain item to `leaf`. It should confirm that CheckMenuItem finds it through `top`, returns −1 for an absent command, and that DestroyMenu succeeds.